Some damaged or unusual files still open as if they were fine, and some inputs are not refused properly. A JPEG cut inside its compressed data, or between scans, with an end-of-image marker after the cut, opens with grey where the picture is missing. A bitmap whose pixel offset points into its header or colour table can be too short and still open with pixels that are not its own. A run-length bitmap that stops while the reader is still drawing it is accepted. Opening a folder, a named pipe or a device such as /dev/zero should fail at once with a clear reason, not hang or fill memory.

Today the JPEG check counts a file as complete when an FF D9 pair turns up anywhere after the first scan's header. A baseline or progressive JPEG cut halfway through its last scan, with FF D9 added after the cut, passes this check. Qt's reader then decodes it with the missing part grey and reports the problem only as a warning, so no error ever reaches the user. For bitmaps, the minimum size is worked out from the declared pixel offset. When that offset lies inside the header or the colour table, the reader probably starts the pixels further on, after the header, the masks and the table. A file can then be shorter than the rows the reader takes and still decode without complaint.

The run-length model also differs from what the reader draws. A jump past the top does not end the picture: it stops at the top row or the last column, and the runs go on from there. A run on a row above the bottom one goes on into the row below. Only on the bottom row are runs cut at the right edge. The reader is done only at the end mark or at the end of the top row. So data that stop right after a jump past the top, or with the top row full but no end of row or end mark, are cut short. The existing tests expect those two cases to open, so I move them to the refused set and add cases that show the reader carrying on.

I could lean on the reader's own error reporting, but these are exactly the files it decodes without an error. So I keep modelling the reader. For a bitmap I follow how it reads the header: the sizes it knows, the 12-byte form for any other size, the masks in headers shorter than 108 bytes, the colour table, and then the offset only when it lies further on. For a JPEG I walk every segment by its length. Any marker other than 0x00 or a restart ends a scan's data, and the file is complete only when FF D9 comes after at least one scan. A progressive JPEG cut exactly between two scans cannot be told from one with fewer scans. My test therefore cuts four bytes before the last scan's header, which lands inside a segment and leaves it cut short.

Anything that is not a file has to be refused before anything is read from it. A pipe nobody writes to keeps the reader waiting, and /dev/zero never ends. I check what the path is first. The error gives the reason ("it is a folder", "it is not a file") without the path, because the caller already names the file and the open-dialog test expects the path to appear exactly once. The folder case leaves the missing-files test, since it no longer carries the open error string. The header comment on loadPicture needs a line about this, and a test should show that Open reports the refusal and that the next file opens normally.

I also need to guard against refusing too much. Whole bitmaps with their offset inside the header or the colour table must open with their own pixels. I test this at 1, 4, 8 and 24 bits, and with the 12-byte header. To keep the fixtures readable, I rename runColour to tableColour and share one bitmap builder between the indexed and the run-length files.

For the refused set, each cut-short file must come back with a null image and "cut short" in the error. That includes a 16-bit bit-field bitmap with no masks, where the reader takes the masks from the first 12 bytes of pixels and so comes up short on the last row. A whole progressive JPEG still has to open.